Every weather refresh with the keyless Open-Meteo service makes two requests: a place search for the bar's location text, then the forecast. That means extra traffic and an extra point of failure on every refresh. Once a place is found, later refreshes should ask only for the forecast, with the found coordinates remembered between runs.

Today GetOpenMeteoWeather always calls SearchOpenMeteo for the place, takes the first result's latitude and longitude, and builds the forecast query from them. Nothing from the search is kept, so each refresh searches again. I want to carry where a place was found: its name and coordinates, stored as text like "Prague,CZ|50.0880|14.4208". The bar settings gain a field for that text, and GetWeather passes an optional pointer through. A pointer defaulting to nullptr leaves existing callers unchanged. When the stored name equals the place asked for, the search is skipped. Otherwise the search runs and the result is written back, so a changed location is searched anew.

Parsing the text needs care. I split on the last two '|' so a name may contain '|'. The name must be non-empty, and both numbers must parse fully with strtod and be finite. Latitude must be within 90 and longitude within 180. Anything else gives an unknown place, never a bad query. A test should show that a stale entry for another place triggers one search, that a matching entry skips it, that Text round-trips, and that the malformed inputs are rejected.